The test ProducersWhileBlocksRunLoseNothing lets several producer threads push parameter changes and messages while blocks run, with nothing holding them back. They can outrun the audio thread and fill the bounded queue, so the test can fail or lose changes for reasons unrelated to what it checks. Producers should be paced so the test stays within the queue's capacity.

Right now each producer loops over its changes and calls setParameterValue, and sendMessage for producer 0, as fast as it can. The audio thread drains only once per block. On a busy machine the producers can get far ahead of it, and the queue between two blocks has a fixed size. A test named "lose nothing" should lose nothing only because of the core's guarantees, not depend on thread scheduling. Other tests here have also been bounded to what the queue holds between blocks, so this one should follow the same rule.

I don't want a sleep, because a sleep is only a guess about timing. Instead, after every Pace-th change (n % Pace == 0), each producer yields until patcher->value(p) equals valueOf(p, n). That waits on real evidence that the patch has the latest value. I also need to check that all producers together stay within the queue's capacity. A block can catch each producer partway through up to Pace changes, plus the messages from producer 0. Pace is 24, and I still need to confirm that against the queue size. The test's final count should still expect every change and message to arrive.